The shared test helper that writes uniform-colour JPEGs has picked up a corner-block option that only the EXIF orientation test uses. The helper should go back to producing one uniform colour, and the orientation test should build its own marked picture.

Today JpegRecipe carries markWidth, markHeight and markSamples, and MakeJpeg checks for every scanline and byte whether it falls inside the marked corner. The only user I know of is MarkedJpeg in the orientation test, which asks for a 32 by 24 dark block in a 96 by 64 picture so it can see where the stored top-left ends up. I could keep the option or generalise it into a per-pixel callback, but both make a helper that every other test relies on carry logic for a single case. So I drop the fields and the comment about them. With every row the same, MakeJpeg can fill the row once before the scanline loop.

MarkedJpeg then drives libjpeg itself: memory destination, RGB input, quality 90, the EXIF APP1 marker written after jpeg_start_compress, and the dark block in rows below 24 and columns below 32. The test file has to include jpeglib.h after the standard headers because it needs size_t and FILE. It also calls std::free on the libjpeg buffer, so it probably needs cstdlib. I should search for any other users of the mark fields. The orientation tests should still find the dark block in the expected corner for each orientation.